The teacher count report copies every teacher's key into a joined string before writing its line. For a long teacher list that copying is wasted work. The report file should take a line given in several parts and write it as it is. The output must stay byte for byte the same.

Today `ReportFile::WriteLine` takes one `string_view`. It writes each run of text between line feeds, turning every line feed into `kLineEnd`, and then writes a final `kLineEnd`. `WriteTeacherCountReport` rebuilds each key in a reused `std::string` through `MakeTeacherKeyInto` and hands it over. Joining is only needed because `WriteLine` takes a single text. I want to move the line-feed conversion into a private helper that writes no final line end. Then one `WriteLine` overload calls it once and the other calls it for each piece of a span, and each writes a single `kLineEnd` at the end. A variadic overload or a small string builder would also work, but a span fits a fixed array of views.

The key side needs views rather than a string, so I will add `TeacherKeyPieces`, returning five views, and have `MakeTeacherKeyInto` append those pieces. That way the two paths cannot drift apart. The pieces are the trimmed login, "/", the trimmed machine, "/" and the trimmed school. I still need to confirm that this matches what `AppendTeacherName` plus '/' plus school produced before. A test should check that the span overload writes exactly the same bytes as `WriteLine` on the joined text. It should cover empty pieces, a line feed inside a piece, and a piece that ends in a line feed. It should also check that a failed write returns false without going on to later pieces, and that a closed file returns false.